The examination setup window has several rough edges. Starting a test needs the mouse: the start button on the tool bar has no key of its own, Tab never reaches it, and Enter does nothing on it. Switching to a complex test leaves "selectively" ticked but greyed out. Restoring the window from its minimised icon resets everything the user had chosen. After the font size changes, the window only ever grows, never shrinks, and it can outgrow the main window so that its tool bar is out of reach. All of these should behave as a user expects.

Today the run action lives only on the tool bar. Tool bars leave their buttons out of the tab order, and a QToolButton answers Space but not Enter, so a keyboard user has no way to start testing. The window does register a shortcut, but it is the standard Close sequence on actClose_, in the WidgetWithChildrenShortcut context. The window's main purpose is starting a test, so that shortcut slot goes to actRun_ instead. I give it F9 in the same context and put the key in its tooltip. I will check whether closing the window is still easy enough without that shortcut. I take the button from tbActions_->widgetForAction(actRun_), set its focus policy to Qt::TabFocus, and install the window as an event filter on it. In eventFilter a Return or Enter key press on that button triggers actRun_, but only while the action is enabled, and the event is consumed. Putting this in the existing filter fits better than subclassing the tool button. That filter already handles Delete on cbCompetitorGroups_.

The selective box stays checked when rbComplex_ is clicked, because the handler only marks the choice, refills the tests and calls KindClicked. KindClicked probably disables the box, so it ends up on but greyed, and a complex test is never taken selectively. Unchecking chbSelectively_ first, before anything reads it, fixes this where the choice is made.

showEvent currently runs FormShow on every show. Restoring a QMdiSubWindow from its icon sends a show event as well, so the user's choices are reset. I keep a flag, shownSinceClose_, that is set on the first show and cleared in a new closeEvent override. FormShow then runs once after the window is created and once again after each close, but not on a restore. The header gains the override and the flag.

In ApplyFontSetting the host is resized with size().expandedTo(sizeHint()), so the frame only grows. I resize it to sizeHint() in both directions. When the sub-window has an mdiArea, I bound the wanted size by the viewport size and then expand it again to the host's minimum size. The minimum wins, because the layout cannot go below it. I also clamp the position with std::clamp between 0 and the room left, guarded with std::max(0, …) so the upper bound never goes negative when the wanted size is larger than the viewport. This needs the QMdiArea and algorithm includes, and QCloseEvent for the override.

The test helper pressKey sends key events straight to the widget, which bypasses shortcut handling. It should go through QTest::sendKeyEvent so that F9 reaches the window as if it were typed. Elsewhere, mode buttons become autoDefault so that Enter presses the focused one. The Examination icon stops using the pale theme play sign, which looks disabled, and theme pictures get produced in every tool bar size.

Tests should pin down several things. Clicking rbComplex_ after a selective run leaves chbSelectively_ unchecked and disabled. After a font change to a large size the host grows, it shrinks again when the size is reduced, and it always stays within the main window, given a main window of known size. F9, and Enter on the focused run button, start a test. Restoring from minimised keeps the user's selections. One existing test closed the question window mid-test; under the new key path it should probably end by running out of time instead, expecting the time-up prompt and kStudyTimeIsUp.